The same small case-insensitive ASCII text helpers are copied into several XML sources. Each one has its own lowercase-a-character function and its own "starts with, ignoring case" or "equal, ignoring case" check, and they don't share names: one is CommenceParSansCasse, another CommenceParSansCasseAscii, another EgalSansCasse. The copies can drift apart, and a fix made to one won't reach the others. Encoding-name checks (UTF-8, UTF-16) and scheme checks (http, file) should all use one shared, consistently named implementation so that they behave the same everywhere.

In this file, the one that reads an entity's bytes and turns them into UTF-8 text, there is a private MinusculeAscii that lowercases only 'A' to 'Z', and a CommenceParSansCasse built on it. That function returns false when the text is shorter than the prefix, and otherwise compares character by character after lowercasing both. It answers every question about a declared encoding. DepuisEncodage and LusEnUtf8 test for "UTF-8" or "UTF8". Utf16AnnonceATort and LigneSource test for "UTF-16" or "UTF16". Because it is a prefix test, a name like "utf-8" with a suffix still matches.

The same two functions, or an equality variant, sit in the libxml2 error-reporting source, in the libxml2 and Xerces-side address helpers, and in the shared URI helpers, the Xerces-side one under a slightly different name. Nothing is wrong in any one copy, but there are four or five of them. That duplication is the need here. I am moving the helpers into one header, xml/TexteAscii.h, and giving them the names the libxml2 side already uses: CommenceParSansCasseAscii and EgalSansCasseAscii. The "Ascii" suffix makes clear that the folding is ASCII-only and not locale-aware, which is exactly right for encoding labels and URI schemes.

I could instead have kept this file's name and renamed the others to match. Adopting the name already used in two places means fewer call sites to touch, and the clearer name is worth the edit here. I could also have reached for std::tolower or a locale-based comparison, but that would bring in locale dependence for what are protocol tokens, so the plain A–Z fold stays.

The behaviour has to stay identical. The shared version must keep the length guard, so that a short or empty encoding string never reads past its end and simply doesn't match. It must also keep comparing only the prefix length. In this file the calls to CommenceParSansCasse in DepuisEncodage, LusEnUtf8, Utf16AnnonceATort and LigneSource just take the new name. In the Xerces address helper, EgalSansCasse becomes EgalSansCasseAscii, still applied to the prefix of the address that is kHttp's length. Every including source has to drop its local copies. Otherwise, definitions in anonymous namespaces alongside the header's functions would make the calls ambiguous. I still need to check whether the header marks them inline, so that several translation units can include it safely.

For tests, the existing LigneSource cases already cover decoding by declared encoding. A direct test of the helpers should pin down several things: mixed-case "Utf-8" matches; a text shorter than the prefix is rejected; "UTF8" without a hyphen matches its own prefix only; non-ASCII bytes are not folded; and equality rejects different lengths even when one string is a prefix of the other.